Devices of the Kovra/Pexa, Mivra/Sulma/Ronto and Kelpa/Osvat/Ketru kinds cannot be created today, because device registration gives those kinds no factory. Configurations that contain these modules therefore have nothing to build their variables from. Each of these kinds should produce its proper driver when a device of that kind is registered, the same way the Gisko, Emvar and Dolka kinds already do.

Right now RegisterDeviceClasses maps kinds to factories with SetKindFactory: the Gisko kinds go through a loop to MakeGisko, and Emvar and Dolka each have a small hand-written maker that news the class with name, description and kind. The Kovra, Mivra and Kelpa drivers exist as TDriver subclasses. TKovra covers kinds 136 and 137, and TMivra and TKelpa each serve three kinds. None of these kinds is registered, so a device of any of them gets no factory. I could write a MakeKovra, MakeMivra and MakeKelpa in the style of MakeDolka. But all three would be identical apart from the type, so one template, MakeDriver<T>, serves every TDriver family. It also fits the (name, description, kind) constructor that TKovra declares and that I expect the other two share. Each family then gets a short loop over its kinds, like the Gisko one.

The includes for Kelpa.h, Kovra.h and Mivra.h have to come in so the kind constants and classes resolve. The Modbus profile loop stays after the kind factories. A test should create a device of every one of the eight kinds and check that it comes out as the right class and keeps the kind it was given. Each family's conformance checks, CheckPollCycle and CheckParameterTree, should then run on devices made through this registration.